The catalogue worker accepts a catalogue body of any size and turns it into text. It then decodes every banner, footer and plugin picture with nothing limiting their combined size. One oversized catalogue or a set of very large pictures can make the worker hold an unbounded amount of memory. The catalogue should be refused when its body is beyond a fixed size. The pictures of one catalogue should share a single pixel allowance, and once it is spent the remaining pictures fail the way any other failed picture does. Callers that load a single image should keep working as they do now.

Today the worker calls HttpFetch::get for the catalogue endpoint and returns only if the fetch fails. Whatever body arrives is converted to text and parsed. After that it loops over mainBanners, footers and plugins. Each record calls MainComponent::loadImageFromURL, which fetches the rewritten address and hands the bytes to PictureDecoder::decode with no notion of how much has already been decoded. Neither step has an upper bound, so the worker's memory scales with whatever the server sends.

For the catalogue I check body.getSize() against maxCatalogueBytes right after the fetch and return in the same way a failed fetch does, before the body becomes text. I still need to confirm that maxCatalogueBytes exists and holds a sensible value. A per-picture cap would not bound the total, because many medium pictures add up. So I create one PictureDecoder::Budget per catalogue run and pass it by reference through all three loops. That way a picture that would cross the budget is not decoded, and its record keeps an invalid image like any other failure. To do this, PictureDecoder::decode has to accept the budget and return a result whose .image I take; that belongs in the decoder, not here.

The existing single-argument loadImageFromURL has other callers, so it stays. It builds a fresh Budget of its own and forwards to the new overload, and the header needs to include PictureDecoder.h. Tests should pin down four things: a body exactly at the limit is accepted and one byte over is refused; pictures past the shared budget come back invalid while the earlier ones keep their images; the order banners, footers, plugins decides which pictures get charged first; and the one-argument call still loads a picture.